On page 2 of the PIT/B 2018 form, the statute line in the box "Podatnik był obowiązany do sporządzenia elementu dokumentacji" is set at the full width of its column. It should sit slightly narrower, so the text stays clear of the box's right edge the way it does on the printed form.

In RysujPitB2018_2, each documentation column writes e.ustawa at y 745 with width e.szer, the same width as the positionBox it sits in. A long statute reference can therefore run right up to the box's right rule and touch or crowd it. Other forms are getting the same fix: column headings are inset by 10 on each side and notes are set as paragraphs. Here I only need to trim the right side. I keep e.x, so the text still lines up with the "właściwy kwadrat" line below it, and I pass e.szer - 10 as the width. The other lines in the box keep their widths.

I'm not moving x, because that would break the left alignment. The change depends on how text() uses its width. It probably shrinks the font or wraps to fit, so the result should be checked on the widest ustawa string. A page test should pin the statute text to x = e.x with width e.szer - 10.